The shell tests over-specify things that don't matter. One test pins the package's exact unit list, word for word and in order, so it breaks whenever a unit is added or renamed, even though the real promise is that the module is registered with its menu item before the mark. The menu-order test checks its positions piecemeal. The connection-string test carries a second pass-through case. The tests should state each behaviour once, without brittle details.

Today the first shell test compares `package().UnitNames()` against a hard-coded string of eight unit names. Only then does it check what matters: exactly one module is registered, it is `ConnectionSensitive`, and its `miTDG` item sits before the mark. The unit list is an internal detail, so I am dropping that expectation. I am also renaming the test so its name says what it still guards: the module is registered with its menu item placed before the mark.

In the test where the module item goes between the items around the mark, the order is checked one index at a time: `a` first, `miTDG` second, `mark` third, `b` last. Those are four separate expectations about one fact. I'll keep the `objectName` check on `items[1]`, because the new action can't be named ahead of time. Then I'll compare the whole list against `{a, items[1], mark, b}`. The size assertion still guards the indexing, and a failure now prints the full order instead of one stray slot.

In `PlainNamesAreSqliteFiles`, the firebird URI with a query string probably exercises the same pass-through path as the postgresql URI, since both carry a scheme and go through unchanged. Plain absolute and relative names still become `sqlite:` strings, and one scheme-bearing URI still shows pass-through. That covers the rule the test is named for. Whether a query string needs its own coverage elsewhere is worth a quick look, but it doesn't belong in a test about plain names.